A measurement program counts fsync/fdatasync calls and folder listings (opendir/fdopendir) by defining those C functions itself inside its own source file. Because the interposing definitions and their counters live there, no other benchmark or test in the project can reuse the counts, and the measurement code is cluttered with dynamic-linker plumbing. The counting should live in one shared place that any measurement or test can use, and it should be read through plain accessors. The figures this program reports must stay the same.

Right now this file defines extern "C" fsync, fdatasync, opendir and fdopendir. Each one bumps gSyncs or gListings in an anonymous namespace and then forwards to the next definition found through dlsym(RTLD_NEXT, ...). Measure snapshots those globals before each step and adds up the differences into f.syncs and f.listings. Since the counters sit in an anonymous namespace and the overrides are tied to this translation unit, nothing else can share them. The dlsym(RTLD_NEXT, ...) forwarding is why the file needs dlfcn.h at all.

I'll move the four overrides and the counters into a separate counting unit, with a header exposing SyncCalls() and FolderListings(). Measure then reads those accessors instead of the globals, and the file drops its dlfcn.h include. I'm choosing read-only accessors over exporting the raw globals, so callers can't reset or corrupt the counts. The delta pattern already in Measure works with monotonically increasing counters, so no reset function is needed. The return type should stay long so that the subtraction and accumulation behave exactly as they do today.

The risky part is the linking. The interposition only works if the definitions end up in the executable, where the dynamic linker finds them ahead of libc. If the counting code is built as a static library, the linker may skip the object file, because the only symbols referenced from here would be the accessors. Since the accessors live in the same object as the overrides, referencing them probably pulls the overrides in, but the build setup still needs a look. It must not be a shared library linked ahead of libc in a way that changes the lookup order unexpectedly. A test should call fsync and opendir directly and check that each accessor goes up by exactly one. It should also confirm that a Qt save path still increments SyncCalls.